A slice set's script (the ".d" file) today records only the original name, the original size and the number of slices. A slice that is corrupted, or swapped for another slice of the same size, goes unnoticed until the rebuilt file turns out wrong, and sometimes not even then. Splitting should record in the script a fingerprint of the whole source and one for each slice, together with the slice size. Joining can then tell a damaged slice from a good one before rebuilding, and can confirm that the result matches what was split.

Right now `writeScript` takes the host, the source path, its size and the slice count. It writes three keys to the "Kerf" section, `NomOriginal`, `TailleOriginale` and `Tranches`, with three separate `profile.write` calls. If any of them fails it throws "Impossible d'écrire dans <script>". The test of the script file checks the exact CRLF text of those lines for two sizes, one of them above 4 GiB, then reads them back through `readScript`.

I am widening `writeScript` to take a `Fingerprints` value: the slice byte size, a digest text for the whole source, and one digest per slice. `writeScript` turns it into extra entries placed after the three existing keys. The split engine builds these digests while it copies, and only when a script is being written at all. Join and the dialogue read them back to check the slices and the result.

For writing, I collect all the key/value pairs and hand them to the profile in one write, instead of adding more individual calls. A script with some fingerprint keys but not others would be worse than one with none. It also keeps a single failure point for the existing error message. The refusal test for an unwritable folder passes an empty `Fingerprints`, so that path keeps its wording.

The file-level test should pin down the exact on-disk layout, so other readers and older tools stay compatible. After the three existing lines come `TailleTranche=<slice bytes>`, then `Empreinte=<whole digest>`, then `Empreinte0<n>=<digest>` for each slice, all CRLF-terminated, in that order and in one go. The test doesn't need real hashes. I'll generate distinct, well-formed digest texts of the form "XXH3-128:" plus 32 hex characters, so each slice can be told apart; these are for layout only. Both existing rows keep running. I add a slice size per row, 1456128 for the small one and 681572352 for the over-4-GiB one with eight slices, so large values round-trip.

The test should also round-trip the data through `readFingerprints` using the `ScriptInfo` from `readScript`. It should find the fingerprints present, report no problems, and return the same slice size, whole digest and slice list. `readScript` must still return the original three values unchanged. One thing needs a look: the slice key names use "0" plus the number. With slice numbers of 10 and above that prefix may not be what the reader expects, so I'll check `fingerprintEntries` and `readFingerprints` agree there. The test only covers counts of 3 and 8.